When the agent in a session stops at once, for example on a login or configuration error, anything typed into the terminal while it ran stays in the input. That includes the lines the launcher types into a fresh Claude Code session. The post-session menu then reads that leftover text as its answer. Any answer other than 1 to 4 is taken as "quit", so the session ends and its work is lost.

The menu should answer only to what the developer types once it is shown. An unrecognised answer should be asked again, not treated as quit. Enter alone and end of input should still quit.

Today `postSessionMenu` prints "Choix [5] : ", reads one line and maps "1" to "4" to their choices. Everything else returns `MenuChoice::Quit`, including stray text such as "/color red" or "6". `runSessionLoop` calls it right after the agent exits, with `std::cin` in whatever state the agent left it. If the agent read nothing, the launcher's typed lines, or keys pressed while it was ending, are still queued there. The first such line decides the menu, usually as quit.

There are two fixes, and I want both. First, drop the typed-ahead input just before the menu is shown. That means discarding what `std::cin`'s buffer already holds (via `in_avail` and `ignore`), purging stdio's `stdin` buffer with `__fpurge`, and, when stdin is a terminal, calling `tcflush` with `TCIFLUSH` so the kernel's pending input goes too. Flushing only the tty would leave bytes already pulled into the C++ or C buffers.

Second, make the menu loop on anything it doesn't recognise. It should print a short message, "Choix non reconnu : réponds de 1 à 5 (Entrée seule pour quitter).", and ask again. "5", an empty line and a stream that is no longer good still quit. That last condition matters: without the `!in.good()` check, an unrecognised final line such as "/color red" with no newline would get the wrong-answer message before the next, empty read quits. The flush alone is not enough, because typing can still arrive after it, and the launcher types for some seconds after the hand-off.

I keep the flush outside `postSessionMenu` so the function still works on any istream and stays testable with `istringstream`. The old unit cases expecting "6" to quit need revisiting. "6\n" still quits, but only through EOF. New cases should cover "6\n1\n" giving New, several slash-command lines followed by "2" giving Resume, and an unknown line followed by an empty line quitting. One test should check the re-prompt text exactly.

End-to-end, a fake claude that types "/color red" into its pane and then fails should leave the menu waiting. The wrong-answer message must never appear, because the typed line was dropped rather than rejected. Helpers that type "5" at the menu probably need to wait for the prompt first, since earlier keystrokes now get flushed.